Messages that name a file show the path exactly as the program spelled it. That spelling can mix "\" and "/", use the wrong case, or start with a "=" marker, so it rarely matches what is on disk. The conversion messages about a missing input description, output description or input file should show the real path as it exists on disk, in one consistent form, so users can find the file.

In ConvertFile, a failed CheckFile produces a MessageOk that pastes inDesc, outDesc or in straight into the text. Those names are Windows-style strings built by the program, so the user sees mixed separators, upper-case spellings that differ from the disk, and possibly a leading "=". A bare name like "CI60.dta" is fine. The common place for this is a path-display helper next to ResolveName in winpath. It drops a leading "=". It leaves names with no "\\", "/" or ":" alone. Otherwise it resolves the name and converts the result back to Windows-1250, which is what message text uses. ResolveName's error code is ignored on purpose: RealPath would throw, and a message that is reporting a missing file must not fail itself. The helper returns whatever is in real even when resolving fails; the planned test expects a missing part to keep the spelling it was given. I would rather not write a separate normalizer in this file, because FileErrorMessage, the CI60 rebuild messages and the report caption need the same form.

In this file I include the header and wrap the three names. Tests should cover a case mismatch, a mixed separator, the "=" prefix, a trailing folder separator, Czech letters, a path with a missing tail, and a bare name.